This database layer keeps its own private helpers for comparing names without regard to case and for lower-casing strings. The same ASCII-only case folding is needed elsewhere in the project, and keeping separate copies risks them drifting apart, for example one copy starting to depend on the C locale or to fold non-ASCII bytes. The file should use the project's shared ASCII case-insensitive comparison and lower-casing instead of its own copies. Observable behaviour must not change: link, field, column-type and table-key lookups match exactly as they do today.

Near the top of the file's anonymous namespace sit three small helpers: `Lower`, which maps only 'A' to 'Z' onto lower case and passes every other byte through, `SameName`, which compares two string_views for equal length and then byte by byte through `Lower`, and `LowerCase`, which takes a string by value and folds it in place. They are used throughout. Examples are parsing the "DATABASE=" part of a connect string, spotting an INTEGER primary key in `RowidColumn`, checking for "wal" in `SetSynchronous`, the "cp=1252" check on the locale in `Create`, `FindLink`, `RequireNotNull`, `AppendIndex`, `Recordset::FieldIndex`, and building the `nextId_` keys.

Nothing here is wrong on its own. The issue is duplication. ASCII-only case folding is general, and the project now has, or is gaining, shared `SameAsciiIgnoringCase` and `AsciiLowerCase` helpers. I want this file to call those and drop its private copies. That leaves one definition that decides what "same name" means, instead of two that could quietly diverge.

I won't switch to `std::tolower` or a `strcasecmp`-style call. The ASCII-only behaviour is what keeps this correct. Names pass through both UTF-8 and CP1252 here (note the `Cp1252ToUtf8` and `Utf8ToCp1252` calls around link and index names). A locale-sensitive fold could change high bytes and make two different names compare equal, or make a key built in one place differ from the same key built in another. Before relying on the shared helpers, I still need to confirm they fold only 'A' to 'Z' and check length first, exactly like the code they replace.

The call sites pass a mix of argument types: `std::string`, a `string_view` substring, string literals, the result of `Stmt::Column` (probably a std::string), and temporaries from `Cp1252ToUtf8`. So the shared comparison must accept string_views, or something that converts from all of these, without copying. `AsciiLowerCase` receives concatenated temporaries such as `"main." + real` and `rs->schema_ + "." + rs->table_`, so it should take its argument by value or by const reference and return a new string. I'll check that it is declared in a header this file already includes, or add the include. The call in `OpenRecordset` for linked-file columns grows past the line limit, so I'll wrap it.

The `nextId_` map is the consistency point that matters most. `OpenRecordset` writes `idKey_` as the lowered "schema.table". `DeleteTableDef` erases the lowered "main." plus the real name. `DetachFile` erases every key starting with the lowered schema plus a dot. All three must fold the same way, or stale counters will survive a drop or a detach. Using one helper for all three makes that hold by construction. Everything else in these functions (the `pk` checks, the rowid alias logic, quoting) stays as it is.

For tests, the shared helpers should pin down the following. Strings of different lengths never match. Mixed-case ASCII matches. Non-ASCII bytes, including CP1252 letters with case variants, compare exactly and are left unchanged by lower-casing. An empty string matches only an empty string. At the level of this file, the existing behaviour should hold. `FieldIndex` finds a field by name in a different case. A connect string written "database=..." still gives the file. An "integer" primary key is still treated as the rowid alias. Dropping or detaching a table resets its ID counter whatever case the name was given in.